Keeping a temporary file under a new name reports its outcome in a separate rename-result type, while the rest of the platform code reports through Status. Callers like copyFileNoReplace must translate between the two. The goal is a single way to report failures. It must still keep the "this file system cannot do it, try another way" case apart, along with the errno the system gave.

At the moment copyFileNoReplace gets a RenameResult from target.keep(to). It checks r.status against RenameStatus::notPossible to decide whether to discard the scratch copy and make the copy again under the name itself. At the end it turns a failed r into Status::failure(r.error). The only thing RenameResult adds beyond an errno is the distinction between done, targetExists, failed and notPossible. Callers can read targetExists from EEXIST. notPossible cannot be read from the errno, because the system's refusal, EINVAL for example, also shows up as an ordinary failure.

So Status needs a notPossible(e) constructor and a notPossible() query. The flag has to take part in operator== so that notPossible(EINVAL) and failure(EINVAL) compare unequal. TempFile::keep then returns Status, and renameNoReplace probably has to return Status too and mark its "cannot do this" case with notPossible. With that, copyFileNoReplace just tests kept.notPossible() and returns kept as it is. Tests should check the errno: EEXIST for a taken name, EINVAL for an in-place file kept under another name, and EIO when close fails. They should also check that the notPossible case stays distinct.